When the invalidation hub reaches its subscriber limit, a new subscriber evicts the least recently subscribed one without an open stream, even if that subscriber still holds events its client has not acknowledged. One organisation can therefore open subscribers and silently drop another organisation's pending invalidations. Eviction should only ever remove subscribers that owe their client nothing. When no such subscriber exists, the new one should be refused with a resource-exhausted error and a message telling the client what to do, and the refusal should be logged. A client whose subscriber was evicted must never see a sequence number again.

Today `HubOptions` documents the rule: past `max_subscribers`, a new subscriber evicts the least recently subscribed one that has no open stream. Nothing looks at whether that subscriber's ring still holds events its client has not acknowledged. `subscribe` is documented as never failing, and the map may grow past the bound while streams are open. A brand-new subscriber also numbers its events from 1 whatever `last_seq_seen` the client sends, as the existing hub test with 99 expecting seq 1 pins down.

The cause is that the eviction test is too weak. A client that reads an event, disconnects before acknowledging, and comes back later expects a replay. If another tenant has filled the hub in the meantime, that replay is gone. Keeping the old behaviour of letting the map grow when nothing is evictable would avoid the data loss, but it would leave memory unbounded. So I tighten both sides. The hub never holds more than `max_subscribers`. It evicts only a subscriber with no open stream and nothing unacknowledged in its ring. When every subscriber is busy or owes events, `subscribe` refuses. That makes its return type a result carrying a small error. The service maps the error to `RESOURCE_EXHAUSTED` with a fixed message: all N have an open stream or unacknowledged events; acknowledge or close unused streams, then retry. The hub logs the refusal at warn.

Evicting a subscriber that is "done" means its client may reopen later and get a fresh one. If numbering restarted at 1, events would look already seen to a client whose `last_seq_seen` is higher. So a new subscriber numbers on from `last_seq_seen + 1`. That also covers a client that outlived a gateway restart. Renewing an existing subscriber still never fails.

On the test side, every call site of `hub_->subscribe` in this file needs `.value()`. `SubscribeTest` has to accept hub options so a derived fixture can build a hub of two. The `Stream` helper's destructor always cancels and calls `Finish` again, which is wrong after an explicit `finish()` has already collected the status. I add a flag so the destructor does nothing in that case. A client's cancel reaches the server only a moment later, and until then the subscriber still counts as having an open stream and is not evictable. So the hub needs a way to report open streams on a subscriber, and the fixture needs a polling helper, like `ring_becomes`, that waits for them to drop to zero.

The new test fills a two-subscriber hub. Acme's desk reads one event without acknowledging it and leaves, and globex's g1 stays open. Globex's g2 must then be refused. The test checks that the stream ends without data, the status code and exact message, that the warn log contains "invalidation subscriber refused", and that the count stays at 2. Acme reopening renews its subscriber and still gets its event replayed. After acme acknowledges and its stream is closed, g2 may take its place, receive and acknowledge its own event, and close. Finally acme returns with `last_seq_seen` 1. That evicts the now-idle g2 while g1 is still open, and the next acme event must arrive numbered 2, not 1.

The hub tests need the same `.value()` updates. The first-subscribe test should cover both a client that has seen nothing and one arriving with a non-zero `last_seq_seen`. Other callers of `subscribe` probably exist elsewhere and still need a look for the new return type.